The program turns core dumps off when it starts, but another process running as the same user can still attach to it and read its memory, where the passwords live. The process should refuse this from the very start, even when it is a second instance that ends silently.

Today the main routine lowers RLIMIT_CORE to zero early on. The test ASecondInstanceEndsSilently already checks this alongside the instance-lock behaviour. A zero core limit only stops the dump file, though. The process stays dumpable, so a debugger or a reader of its memory under the same user is still let in. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) closes that path, and it also keeps the kernel from writing a core file.

I keep the rlimit call rather than swap it out. The two cover different routes, and the existing expectation stays as it is. The new call belongs right next to the rlimit one, before the second-instance check, so even an instance that quits at once is covered. A non-dumpable process also changes who owns its /proc entries, so anything that reads its own /proc files still needs a look. The test should assert that PR_GET_DUMPABLE returns 0 next to the core-limit check, which needs sys/prctl.h.